The large-attachment decode benchmark prints our decoder's figure through the benchmark library and then prints the Python email and GMime peer figures on their own lines. Checking whether we meet our target, which is GMime at least 1.5 times slower, means dividing by hand, and the two sides are not even measured the same way. I want the run to measure our decoder the way the peers are measured, as the best CPU time over the iterations. It should then finish with one easy-to-parse ratio line per peer that ran, giving that peer's CPU time divided by ours.

Today `DecodeLargeAttachment` runs under Google Benchmark, and `main` then hands an embedded Python script to `folder.RunPython`. The script times the python3 email parser and GMime through python3-gi, takes the best of several runs with `best`, and prints a human-readable line for each peer. `main` returns whether the script ran. Our own number comes from the benchmark library's report, which is a per-iteration aggregate and not a best-of figure. The peers, according to the file's own comment, report process CPU time via Python's `process_time`. So the two sides answer different questions, and comparing them takes arithmetic outside the run.

I will measure our side the same way. A small `CpuSeconds` helper reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is process CPU time like `process_time`. Each iteration is timed with it, and a file-level `bestSeconds` keeps the minimum. A custom reporter or user counters could also carry a figure out of the library. But a plain global read after the benchmarks finish is simpler, and it gives exactly the minimum I want. The timed span starts before the `TmsMessage` is constructed and ends after the byte check and `DoNotOptimize`, so it also includes the attachment comparison. That check is cheap next to the decode, but it is worth knowing it is included.

On the peer side, the Python script prints an extra machine-readable line after each human line: "peer-ms", a short name, and milliseconds to three decimals. `main` needs the script's output, so it passes an output string to `RunPython`. That parameter probably has to be added or checked in the peer-folder helper. `main` then prints our best-iteration line and splits the captured text by line. A line whose first word is "peer-ms", followed by a name and a number, becomes a ratio, computed as peer seconds over `bestSeconds`. Every other line is printed unchanged, so the human peer lines and the "GMime not available" message still appear. The ratios are printed last, one "ratio NAME VALUE" line each, so the run ends with them. A value above 1 means we are faster. The exit status still depends only on whether the script ran.

There are some edge cases. When GMime cannot be imported, no gmime marker is printed, so only the python-email ratio appears. That is correct, but a consumer looking for "ratio gmime" has to treat its absence as "not measured". A line that starts with "peer-ms" but has no parsable number falls through and is printed as ordinary text. `clock_gettime` with the process clock is POSIX. The project has a Windows platform layer, so I need to check whether this benchmark is ever built there. It depends on Debian's Python packages anyway, so probably not. The new code also needs `<time.h>`, `<algorithm>`, `<sstream>`, `<vector>` and `<utility>`.

To test it, I will run the benchmark and confirm a few things. The output should end with "ratio python-email" followed by "ratio gmime", each with two decimals, when both peers are available. The human peer lines and our best-iteration millisecond line should appear before them, and no "peer-ms" line should leak through. With GMime missing, exactly one ratio line should appear and the exit code should be unchanged. I will also check by hand that each ratio matches the printed peer milliseconds divided by our printed milliseconds.